When someone passes -f with a charset that plainly contradicts the file, the tool converts without a word. Suppose the detector is sure a file is CP775 but -f says Windows-1257. Today that file is silently turned into garbage, and with -i or -r the damage lands in place or across many files at once. I want the contradiction reported on standard error. Under -i or -r the file should be left untouched unless the user passes --force. A charset from the same family, such as CP772 for CP775, should not count as a contradiction.

Today FullConvert takes s.from as given whenever it is set. The code that opens the input and runs detection is only reached when no -f was given. So a wrong -f is never checked against what the bytes themselves suggest. For -o that means a quietly wrong output file. For -i and -r it overwrites the originals.

Before the usual path, I'll add a check. It reads the start of the file the same way the repair code does, up to kRepairLook, and runs DetectBuffer on it. A contradiction is one of three cases. The first is a charset detection at or above a sure threshold of 0.9 that differs from -f and is not in the same CharsetFamily. The second is unknown with reason "binary data". The third is unknown with reason "UTF-16". Under -i or -r without force, it reports an error naming the file as left alone and returns false. Otherwise it prints a warning and the conversion goes on. Standard input is skipped, because it can only be read once. If opening or reading fails, the check passes and lets the real conversion report the problem. This needs a force field in Options, a --force flag in the parser, and a line of help text.

The test uses a CP775-looking file and four runs. With -f cp1257 and -o, it should exit 0 with the warning. With -i it should exit 1, the message should say the file was left alone, and the bytes should be unchanged. With -i --force it should exit 0, warn, and change the file. With -f cp772 it should print nothing on standard error. After each in-place run that converts, the test restores the original file.